When the lobby polls the server for its message list and the reply trickles in one byte at a time, the lobby waits far too long instead of giving up within a bounded time. When the request does fail, the lobby is left half-connected: the user is told the server can't be reached, but Disconnect is still offered in both the lobby and the main menu, though no session remains. Lobby requests should fail at a firm deadline, and the buttons and menus should then match a disconnected state. Slow plug-in downloads should likewise end within a bounded time instead of hanging.

Today TForm14::NMHTTP1Failure clears connectAfterCheck_, shows "Impossible to connect the server", calls enableConnect(true), re-enables NewGame1, updates the net options and sets StopPolling. It never disables ToolButton6 or the main window's Disconnect1, so after a failed poll the UI still offers to end a session that no longer exists. The fix there is small: disable both in the failure handler, next to where Connect is re-enabled. The deadline itself belongs to the HTTP component rather than to the poll logic. I want the lobby's poll component (index 5 on l.Http) to carry the lobby senders' deadline, which should be shorter than HttpComponent's default. That is probably set where the senders create their components, and it still needs checking. The download window, TForm10, gets its own, much longer deadline. Ten minutes lets the largest allowed file through at a modest rate, and a trickled download ends as DownloadFailed with nothing left in the folder. While I'm in the lobby, SendClosingRequests should also route through the configured HTTP proxy like every other lobby request.

The test needs a server that trickles. The body is "*05:" followed by 296 spaces, sent one byte every 100 ms, which would take about half a minute. It first asserts the poll component's configured deadline and that it is below the default. Then it drives that deadline down to 400 ms so the test runs quickly, points WebBaseUrl at the trickling server, resets PollPhase and fires Timer4Timer by hand.

It waits up to 10 s for a message, then puts the deadline back before any assertion can abort, so later tests see the real value. It checks the message text, "Not connected" in the status cell, Timer4 stopped, ToolButton5 and Connect1 enabled, and ToolButton6 and Disconnect1 disabled. Finally it stops the server.